Plotting a long time range is slow today. The history query reads and decodes every kept frame in the range, record by record, even when each pixel column covers hours of data. The archive now keeps reduced levels that hold per-bucket counts, extremes and last values, so the query should use them wherever a column spans a whole bucket. The summaries (count, first, last, min and max with their times, latest value) must stay exactly what they would be from the records. The query should also read only the frames of the kinds that were asked for.

Today QueryHistory calls ForEachParameterRecord over the whole [from, to]. Each record that decodes goes through SeriesSummary::add and into a ColumnReducer that spreads the range evenly over request.columns. ForEachParameterRecord asks the archive for every frame with bytes and decodes each one, whatever the kind. The cost therefore grows with the number of frames and not with the number of pixels, and a year-wide view becomes a full scan. The archive side now has reduced levels: rows per grain, PDU type, bucket and source, each with a count, first and last time and packed extremes. Until the query reads them, nothing gains from them.

My plan is to pick the coarsest grain in kLevelGrains for which grain × columns still fits in the span, and only when request.useLevels is set. Then I find the whole buckets inside the range, floored correctly for negative times, so FloorTo has to handle t < 0. I read the ragged head and tail as plain records and the whole buckets from forEachLevel, once for EPS and once for ADCS. Columns must become whole buckets wide, so that a bucket never straddles two columns. That needs a ColumnReducer built from base and width, plus an addBucket on it. I keep the evenly spread reducer for the path without levels, so that output stays as it is. I put all of this in a small QueryRun class, because the state (building slots, the reducer factory, the stop counter) is awkward to pass through free lambdas.

Summaries need addBucket as well. I give SeriesSummary::addBucket the same merge rules as add: strict < and > keep the earliest time for each extreme, count adds the records, and last and latest move forward. add becomes a one-record bucket, which keeps the rules in a single place. Level rows arrive per source, so when series group several transceivers, I merge rows with the same bucket start per series using MergeBucket before I flush. I also carry on only the parameter slots that were asked for.

The subtle part is latest. A merged bucket's lastRaw can belong to any transceiver that reported in the bucket's last second. The record path instead takes whichever record comes last in archive order. So I mark a series with lastFromLevel when its last contribution came from a level. Afterwards I re-read just that one second with ForEachParameterRecord, grouped by time, and let the final record in archive order set summary.latest. Records from the tail path clear the flag, so that correction is skipped when it isn't needed. Stop checks run every 4096 callbacks across both paths and throw QueryStopped.

In ForEachParameterRecord I set query.pduType when only one kind is wanted. I still skip frames of other PDU types and frames of unwanted kinds inside the callback, since both kinds can be wanted at once, and frames of other PDU types must never be decoded. The header should say that only the parameters' kinds are read. It also needs to describe the levels behaviour and useLevels, and declare LatestText, which is a short "latest VALUE at TIME" line for callers that only want the latest value.

Tests should pin down two things. First, a bucket-wide ColumnReducer fed records one by one matches the plain reference when the column function is (t − base)/width. Second, feeding buckets keeps each column's earliest minimum and maximum and breaks the line at silences. At the query level, summaries with useLevels on and off should be identical. That includes latest when two sources share the final second, ranges whose ends fall mid-bucket, ranges too short to contain a whole bucket, and negative mission times.